The shared kuv_test helper header does more than build ranges from text. It also holds a second point-set model (a grid of one-level ends, with random end generation) that only the milestone property tests use. The interval list tests already model ranges as point sets, so there are two models of the same idea. Because that model calls gtest assertions, the header also pulls in gtest, bitset and random. I want the milestone algebra checked against the one shared point model, and the helper header reduced to its text-to-range builders.

Today the header has two kinds of content. The first is the text builders: bound, treeRange, treeRanges and related ones. The second is a property-test model: kGridMax, the GridPoints bitset, gridPoints, and RandomEnds with its fixed-seed mt19937. gridPoints reads level 0 of each end with EXPECT_EQ and marks the half-step grid points that the range holds. That duplicates what TreeEval::points already does in the typed RangeKinds tests. Only the milestone tests rely on it, and it is the reason the header includes gtest, bitset and random.

The fix is to move the milestone point-set checks into the typed range tests. There, TreeEval::points gains an overload that takes a lower and an upper bound plus their inclusion flags. A Milestone kind builds its ranges through TreeEval::make and reads their points through that overload. The milestone test file then drops its own point-set section and its empty-list table, folding the empty-list cases into one test. With no users left, kGridMax, GridPoints, gridPoints and RandomEnds can go. I could keep gridPoints and have the typed tests call it, but that would keep a gtest-dependent model in a header meant for parsing. I'd rather have one model living beside the other range kinds. I need to search the project for any remaining users of these names or of RangeText from RandomEnds before deleting them.

Once the model is gone, the header no longer needs gtest. bound() is not the only builder left, since treeRange and treeRanges remain, but its manual find/substr loop can become a getline over an istringstream split on '.', which needs <sstream>. The edge cases have to behave as before. An empty string must still give the empty bound, and getline on an empty stream produces no tokens, so it does. A trailing dot gave no extra level before, and still gives none. An empty middle segment made stoul throw before, and it still does.

For tests, the builder tests should confirm that bound("") is empty and that multi-level texts produce the same levels. The typed Milestone tests must cover what the removed grid checks covered: set operations, empty or touching ranges, and results read after a sort, since milestone results come back simplified but unsorted.